The "Traductions" button in the main window's header is always hidden and does nothing when clicked. Translators need it to open the translation editor on the program's live tables. Regular users should still not see the button.

Today TFenetresDuProgramme registers Frm_Translation through page(fenetres, "Frm_Translation", ""), so it is a plain TFenetre with nothing behind it. TfrmMain::initForm hides FBtTrads unconditionally, and the button has no click handler. I want a real editor window, so I construct a TFrm_Translation and register it with ajoute, the same way frmProjets and frmQuitter are registered. The TFenetres member then has to change from TFenetre* to TFrm_Translation*, and the forward declaration and include need to be added in the matching headers and sources.

In the header, the button's visibility follows TFrm_Translation::estModeTraducteur(), which reads ZELVO_TRADUCTEUR=1. Clicking it calls affiche(*FTranslation) on lesFenetres().Frm_Translation, with a null guard. The test should check two cases. With no variable set, the button is hidden. With "1", the button is visible, and a click opens the editor application-modal. Its sgMessage row count should match the engine's Messages(). Button1 should read "Fermer", and clicking it closes the editor without saving.